When the store's data server is a PostgreSQL setup with several hosts and a preference for standbys, we have no way to tell where the session actually landed: which host and port, whether it is on a standby, and whether it is encrypted. If the standbys were down at startup, the session stays on the primary for good. It should move to a standby once one comes back. A standby's replication lag should also be visible, so stale prices can be noticed.

Today the data server interface offers settings, store data, code look-ups, reopening, a check for a changed file and taking over the thread. Once a session is open, nothing reports where it went. With targetSessionAttrs set to prefer-standby, libpq falls back to the primary when no standby answers, and we then serve from the primary until the next reopen. I am adding to the interface a way to read the session's whereabouts, captured when statements are prepared; a way to read a standby's replay lag, which is nothing on a primary or a store file; and a way to move onto a better session.

Reconnecting in place would block look-ups while the connect runs. I want the connect done on another thread instead. SesionPreferida returns a closure that holds copies of the open parameters and the clock, so the closure stays valid even if the original server is gone. It opens and prepares a fresh server and returns it only if that server is on a standby. A failed connect gives back nothing, and the next try comes later. AdoptaSesion then swaps that session in on the worker thread, including the cached store data and its version. The closure must be empty for store files, for any other preference, and when the session is already on a standby. The interface header needs functional for this. Tests should check that adoption moves the look-ups to the new session and that a probe reaching a primary is discarded.